The app has two separate text-label widgets for the same job. The elided label and the text block drift apart in how they elide, wrap, take accessible roles and handle tone. The glossary screen's heading and section titles still use the older elided label. I want them, and the matching labels on the other screens, to use the one shared text component, so all headings and lines look and behave the same.

Right now `GlossaryView` builds its page heading and each section title with `new ElidedLabel(text, font, tone, m_page)`. The fonts are tracked serif or plain `Kiv::font` with letter-spacing, and the tone is `inkSoft`. The timer, how-to, Sanshin note, plan item, today line and tab meaning views do the same. Some of them call `setMaxLines` and `setAlignment` on the result. Keeping a second label class means two code paths for elision and line limits. I'm moving every caller to the `TextBlock` factory, `TextBlock::label`, which takes the same text, font, tone and parent. Each swap is then one line, and the tracked fonts and tones pass through unchanged. This beats constructing a `TextBlock` by hand at each site, because the single-line label defaults live in one place.

In this file I drop the `ElidedLabel.h` include. I still need to check that `TextBlock.h` is reachable here, probably through an existing include. Otherwise I add it, as the how-to and plan item views do. The object names `glossary.heading` and `glossary.section` and the `InkAccessible::setHeading` calls stay as they are, so screen readers still hear headings. A test should find both object names, check that their heading role survives, and check that a long section title still elides to one line in a narrow window. Once no callers remain, `ElidedLabel` itself can probably go.